The test support has no way to exercise printing or file choosing. The fake desktop answers message boxes, the opener and the clipboard, but it cannot stand in for the print dialog or the open/save dialog, so code that uses them cannot be tested. Tests also cannot drive the toolkit's real dialogs, get a printer that writes a checkable file, type characters outside Windows-1252, check a cursor's size and hot spot, or read back what is on the real clipboard. These helpers are wanted so that printing, file dialogs and the related input and clipboard behaviour can be covered by tests.

Today the testing header offers keyboard and mouse helpers such as PressKey, TypeText and ReplaceText, CursorOf and WindowAt for cursors and hit testing, a fake desktop that records message boxes, opened files and clipboard calls, ScopedDesktop to install it, and RealDesktop to reach the toolkit's own desktop. The Desktop interface is gaining PrintDialog and FileDialog, and the real desktop forwards them to the toolkit's print dialog and file dialog. The fake must override both, and tests need ways to answer them, whether a test runs against the fake or against the real toolkit.

For the fake I follow the pattern it already uses: record every call and let the test set the answer. Each print dialog call keeps its owner and flags. The answer comes from a `printer` callback that returns an HDC, together with a `printerName`. If the callback is unset or returns no context, the dialog counts as cancelled, so the default is a cancel without extra setup. File dialogs work the same way. I keep each FileDialogRequest and its owner, and answer with `fileDialogResult`, which defaults to IDCANCEL, plus `fileDialogPath` as the chosen path. A callback suits printing because the context has to be made fresh for each call, and a PDF-writing context from PdfPrinter lets a test inspect what was printed. Its printable area is the whole A4 page, so coordinates in the output are predictable.

For the real toolkit I could expose the Qt dialog to tests directly. The header, though, speaks in HWND, HCURSOR, CSize and std types rather than Qt types, so I add an abstract FileDialogControl with filters, the selected filter, the patterns the file list actually applies, the name field, the default suffix, whether it confirms overwrite, whether it is a save dialog, a keyboard move to the next filter, and accept with a typed name. The dialog runs modally and blocks the caller, so WhenFileDialog has to register an action that runs once the dialog is up. If the action leaves the dialog open, it is cancelled, so a test never hangs. AnswerNextPrintDialog does the same for printing and reports through PrintChoices whether the dialog was shown and whether it offered selection, page range and print to file. Those choices probably follow the flags the caller passed.

The edge cases worth pinning down sit in the file dialog translation. "*.*" has to list files without a full stop. The dialog takes its patterns from the descriptions, so ours must replace them in its file list, which is why ListedPatterns exists. The filter index is 1-based and clamped. Leading stops are stripped from the default extension. The overwrite prompt follows OFN_OVERWRITEPROMPT. After accepting, the chosen filter index must come back correctly.

Some smaller gaps get helpers too. TypeText goes through Windows-1252, so TypeUtf8 covers characters that code page lacks. CursorSize and CursorHotSpot let tests check cursors beyond their identity. ClipboardText reads the real clipboard's plain text in Windows-1252, so a copy through the real desktop can be checked.

Tests should check that the fake records the owner and flags and cancels by default. Confirming with PdfPrinter should produce a file, and the real print dialog should offer exactly what the flags ask for. For file dialogs, tests should check the shown filters, the initial selection, the listed patterns before and after NextFilter, the name, the suffix, the overwrite option and save versus open. Accept should return the typed path and the chosen filter index.